A restore should be able to run without launching any apps, and then say which apps it would have opened, in its notes on what stays missing. Today, a hidden app's windows are not listed, so its app looks as if it were not running. That hidden app should be named apart from the apps that really are not running, and its windows should be left where they are.

Today the planner takes the layout, the inventory, a `desktops` flag and the `Apps` callbacks. The launch step walks every untaken placeable and plans a launch whenever the app is not running and is installed. There is no way to skip launching. The planner also cannot tell that an app runs hidden: its windows are absent from the Inventory, so it seems not to be running. I want to add a boolean `openApps` to `plan` and check it in the launch loop's condition. When it is false, the leftover placeables fall through to step 6, and their apps land in the missing notes. For hidden apps I want a callback on `Apps` that takes the saved window, `runsHidden`, and not a check inside the planner. The planner only reads the Inventory. A platform-backed callback, probably built in `plannerApps`, can ask the workspace which apps are hidden.

Step 6 then needs a separate list for hidden apps. Callers of `plan` need the new argument, and the test fixture needs a `hidden` set. A test should pin down these cases. With opening on, Photos is planned for launch, and so is Safari, since each has an app path that is installed. With opening off, there are no launches, and the notes read "2 windows of a hidden app, left where they are (Photos ×2)" and then "Not running: Safari". When nothing is installed, the notes should come out the same.